The application context still carries a layer of forwarding accessors, such as the device list, its lock, the current device, the card type and the settings record. Each of these just passes through to one of its parts. So there are two ways to reach the same state, and readers can't tell which part owns what. The wanted outcome is that callers reach project and communication state only through the part that owns it, and the duplicate surface on the context goes away. The project-loading and project-saving commands, and their tests, should keep behaving exactly as they do now.

Right now the project commands reach the device list and the communication settings through the context's flat accessors. DeviceAt walks context.Devices(). CurrentArrangement reads GetCommCardType() and GetCommSettings(). FinishProjectChange calls SelectCurrentDevice on the context. LoadProjectFile takes DeviceListLock() from the context, and sets the card type and settings there for the serial, CAN and USB steps. ClearArrangement and RestoreDevice use ClearDevices() and Devices().push_back. Every one of these is a one-line forward to project_ or links_. The header already describes the context as being composed of parts with one concern each, so these forwards are the last thing blurring that.

The fix is to delete the forwards from AppContext and have callers go through Project() and Links(). The alternative would be to keep the forwards and mark them deprecated. That leaves two spellings alive, and new code keeps picking the shorter one. Another option is to move the members back onto the context, which undoes the split. Rewriting the call sites is mechanical and leaves no ambiguity about ownership. It also means the compiler finds every remaining user once the forwards are gone, and that is the real check that nothing is missed.

In this file the mapping is direct. Devices(), ClearDevices(), SelectCurrentDevice() and DeviceListLock() become Project().… The card-type getter and setter become Links().GetCommCardType() and Links().SetCommCardType(). GetCommSettings() becomes Links().Settings(), which already returns the same CommSettings reference. The serial and CAN references taken in LoadProjectFile still point into that same record, so the later calls to link.SetReplyTimeout and ApplySettings still see the values just applied. GetLanguage() stays on the context, because language isn't one of the removed forwards. The lock in LoadProjectFile must remain a lock on the same recursive mutex through Project().DeviceListLock(). Otherwise the services could observe a half-cleared arrangement. FinishProjectChange's emptiness check and its selection of the first device's stationAddress read the same list as before. The call is longer, so it wraps, but nothing else changes.

Beyond this file, the header loses the bus, work-mode, links and project sections of forwards. CreateSharedQueues, the queue getters, StartExchangeThread, StopWorkers, Get/SetWorkMode, the timeout and resend accessors, SetParamAreaDevice, GetParamAreaAddress and friends all go. The header comment should then point callers at App().Links().Settings() and App().Project().Devices(), and say that the program calls App().Bus().StopWorkers() at shutdown. Every other area that used the flat names has to be rewritten too. That probably includes the main window, the services and the cards code, and the compiler will list them. The rs485 card ownership and message texts stay on the context, since they aren't forwards.

As for edge cases, the only risk is a call that resolves differently after the rewrite. Examples would be a const overload picked up differently, or a copy made where a reference was taken. Settings() is used as a mutable reference in the load path, so I'll confirm that Links() returns a non-const reference there.

The tests need the same rename and no change in expectations. The AppContext defaults test should read the work mode, card type, timeout, resend count and settings through Bus() and Links(). The select-current-device test should work through Project(). The project-commands tests should check addresses, entry kind and type, the parameter-area address and the current device address through Project(). These tests stay identical in what they assert: a saved plant reloads with the same devices, cards, groups and parameter area, and a refused file still selects the first device and renumbers the cards.